The Find button in the viewer window's toolbar is always disabled. It is grouped with commands that are "not in this program yet", even though the page view already has a working find panel. Users can only search with Ctrl+F inside the page view, and the window's status bar never shows how far a search has got.

The Find command should:
- be available whenever a document is open,
- open and close the find panel, and stay checked while the panel is visible,
- show search progress in the status bar only while the panel is open, with an abort button that is live only while a search runs.

Stepping back with Shift+F3 after stepping forward with F3 should revisit the same matches in reverse. Stepping back past the first match should end the pass with the usual "no more matches" message.

Today `ViewerWindow::buildActions` puts `m_findAction` and `m_selectAllAction` in the loop of later features and disables them. Nothing connects the window to the find panel that `PdfViewer` already owns. The window also has a search progress panel, an abort button and a `pbTextSearch` progress bar that nothing drives from the viewer. So the panel, the search and the progress reporting already exist. What is missing is the wiring in the window, plus tests that hold it in place.

I want the window to follow the viewer's own signals rather than track state itself. The panel can also be opened from inside the page view with Ctrl+F and closed from the panel, so anything the window keeps on its own would drift. The window will react to `findPanelShown` and `findPanelHidden` by showing or hiding `m_searchPanel` and calling `refreshActionStates`, so the checked state follows the panel. It will feed `searchProgress` into its progress bar, and on `searchFinished` it will disable the abort button. The Find action calls a toggle, and a window-level Ctrl+F shortcut opens the panel. Select All gets the same treatment at the same time, because it was disabled for the same reason.

The edge cases that matter:
- With no document, Find must stay disabled; that check probably lives in `refreshActionStates` and needs a look.
- The progress panel must not be visible when the document first loads, only once the find panel opens.
- A search that runs to the end has to leave the bar at 100 and the abort button disabled, not stuck on.
- Closing the panel with the button has to hide the progress panel again.

For direction changes, Shift+F3 right after a forward F3 should step back from the current match to the previous one. It should not restart from the end, and it should not report the pass finished while earlier matches remain. Only a step back from the first match should end the pass.

In the find panel test file I will add two tests. The first, in the existing fixture, searches "hello" with Enter and expects page 0. F3 should then give page 1, Shift+F3 should go back to page 0 with no messages, and a second Shift+F3 should produce exactly the message "已完成对文档的搜索.找不到更多匹配项.".

The second test builds a real `app::ViewerWindow`, which needs an `app::AboutWindow`, so those headers and `QProgressBar` get included. It then checks:
- `acFind` is disabled before load and enabled after.
- The progress panel is not visible to the window until `find` is triggered; triggering it shows the panel and checks the action.
- A search for "nothing" finishes with the match page the fixture is expected to give (page 2), the bar at 100, and `bbAbortTextSearch` disabled.
- Triggering `find` again hides both panels and unchecks the action.

The test waits on `searchFinished` with a spy and checks the count before waiting, so a search that finishes synchronously still passes.